Window tests currently build their own store, port system, link and main window by hand, copying what application start-up does. The copy can drift from the real start-up. Tests should go through the program's own start-up instead, while still supplying their own port map (pseudo-terminals), their own folders for port lock files, and link options. Without a test setup, start-up should still read the machine's settings and the defaults as it does today.

Today AppSession::create always takes the port map from link::PortMap::fromEnvironment, which reads VELOTUNE_PORTS. It builds PosixPortSystem with only the map, so the lock-file folders are the defaults, and it builds Link with default options. A test therefore cannot use create with its own map, lock-file folders or link options. That is why the window fixture puts the pieces together itself, and a test then calls usePorts by hand. I will give create three optional overrides, read from AppOptions through pointers: the port map, the HolderPlaces and the LinkOptions. A null pointer keeps today's behaviour. Pointers let the options header use forward declarations only, and they make "not given" explicit without extra includes.

When a map is given, I copy it into an optional. The code after that, including ChooseConnectPort and the move into PosixPortSystem, then stays the same. The error branch for a bad map only runs on the environment path, because a supplied map is never null. The lock-file folder and link-option overrides are copied by value, so the caller's objects only need to live until create returns. Tests should check three things: a fixture-made session connects to its chosen COM port through these overrides, two sessions keep to their own ports, and a second session started on the same settings restores the saved window size and page.